When the fixtures directory is wrong or a fixture file is missing, the deflate A/B benchmark and the comparison benchmark do not report an error: reading gives an empty piece, and repeating an empty piece up to the target size never finishes, so the tool hangs. The two tools also build the text, binary and mixed corpora separately. They should build these corpora in one place, so that both measure the same data, and each should exit with a clear message naming the corpus and fixtures directory when a fixture can't be read.

Right now deflate_ab builds "text" and "binary" by reading inputs/hamlet.txt or inputs/binary.bin under the given directory and passing the bytes to a local repeatedTo. That helper loops while the buffer is shorter than size, appending min(piece.size(), remaining) bytes each time. If readFile returns nothing, each pass appends zero bytes and the loop never ends. So the existing data.size() != size check, which prints "no fixtures under", can never fire for a missing fixture. compare_bench has the same copy of repeatedTo, with the same hang.

I'll put the corpus construction next to readFile and mixedCorpus in the shared bench code, as comparisonCorpus(fixturesDir, kind, size). It returns mixedCorpus for "mixed" and otherwise reads the fixture and repeats it, returning an empty buffer when the piece is empty. That stops the loop from spinning, and both callers can keep a plain size check. Fixing repeatedTo twice in place would also stop the hang, but the two benchmarks would still be free to drift apart on which files and sizes they use, and they are meant to compare codecs on the same inputs. In deflate_ab I'll keep argv[1] as the fixtures root and let the shared function add "/inputs/". The error message will name the kind as well as the directory. compare_bench will exit with the same kind of message. I'll include <cstdint> here because this file uses uint8_t and uint64_t directly.

A test should point the tools at an empty directory and check that they exit non-zero promptly with the message instead of hanging. It should also check that a valid directory still gives buffers of exactly size bytes for all three kinds, including when size is not a multiple of the fixture length.